Calibration fits whatever loads it is given. A load typed with the wrong sign or size, or one never actually applied, is quietly absorbed into the matrix. The overall residual may rise a little, but nothing says which step is at fault, or whether the readings followed the loads at all. Before a matrix is accepted, its steps should be checked against one another and against the measured reading noise. Bad sets should be refused, naming the offending step where that can be told. Load entry should also accept pounds and pounds-force ("lb", "lbf"), and units written against the number ("2kg -z").

Today this header declares fitCalibration, which returns a CalibrationFit with a note, loadAxisNames, and parseLoad. parseLoad takes a plain force (or force and torque) in N and N*m, or "M kg DIR" / "M g DIR" with an optional "at X,Y,Z" lever point for six outputs. Nothing relates a step's residual to how large that residual ought to be. A least-squares fit spreads one wrong load over every step, so a small overall residual proves little and a large one points nowhere.

The scale has to come from the measurements. I want each step's averaged reading to carry its own uncertainty, so I declare averageUncertainty over one input's samples. It takes the larger of the sample spread over the sample count and the spread of ten consecutive batch means, because filtered samples are correlated and the naive estimate would be too optimistic. It never goes below the rounding of a count, sqrt(1/12). The caller's Step gains a noise vector to hold this per input. Readings are not the only source of error: the loads themselves are imprecise. I assume kLoadPrecision of 1 % of the force, and for torque axes also of the force times the set's typical lever arm. A mass tolerance, local gravity, or a degree of tilt all sit at about that level.

checkSteps then reports, per step, the residual on each output axis and its expected standard deviation, both propagated through the fit. It also reports the worst ratio and its axis, and the leverage. A step with leverage 1 alone sets some direction of the fit. Its residual is zero whatever its load, so I mark it not checkable rather than let it pass as agreeing. The spare count (steps minus rank) says what can be learned at all: with 0 spare nothing is visible; with 1 spare a mistake is visible but cannot be placed.

To name a culprit I take out each step, and then each pair. A step or pair is called disagreeing only if removing it, and nothing else, leaves the rest within kResidualBound with a step still to spare. othersRead then gives what the remaining steps make of the removed step's reading, for the message. I set the bound at 10 times the expected size. That is far beyond chance and far beyond a slightly askew hang, yet far below the tens-of-percent residual of a sign error, a tenfold slip or a missing load. When several candidates each explain the misfit, as with loads along one axis given only as +x and -x, they go into alternatives and none is named. When no step or pair explains it, the offending steps go into unlocated. A separate check catches axes that were never loaded. If the fitted matrix turns the reading noise into more than kNoiseShare of the largest load on some output axis, that axis is reported through noiseAxis. agree() is true only when none of these four outcomes is present. checked stays false when the steps cannot be fitted or no noise was given.

parseLoad's documented grammar grows to cover lb and lbf with their exact conversion factors, a force in N or lbf along a direction, units attached to the number, and rejection of non-finite numbers or loads. The implementation still needs a look to match that wording. On the tool side, refusal messages need composing from these fields, and the benchmark gains runs with askew loads and single typed mistakes.

Tests should pin several behaviours. A clean set agrees. A single sign flip in a set with spare steps is named alone, with othersRead near the true load. Slightly askew loads are not refused. A +x/-x-only axis yields alternatives rather than a guess. A minimum set reports spare 0 and unchecked steps. A set with an axis never loaded trips noiseAxis. Missing noise leaves checked false. For averageUncertainty, constant samples should give the sqrt(1/12) floor, and strongly correlated samples should be governed by the batch term. For parseLoad, "lbf" and "lb" should convert exactly, "2kg -z" should parse, and "inf" should be rejected.